Diagnostic messages in the configuration code and the runtime tasks go out through different trace helpers, so operators watching the console get an uneven picture. For example, a failed open of the save file is reported only through the configuration trace. All of these messages should reach the console the same way.

Today, when `CGNSSParamTable::SaveFileLocked` cannot open the save file, it reports the path through `ConfigTrace` and then returns `CGNSSStatusOpenFailed`. Other configuration code does the same for the "CHANGE STATUS" notice, a vanished key in `SetValueByName`, the post-upload changes banner and a failed open of the save index. Runtime code such as the storage pass, CAN identification and the link watchdog uses `TracePrintf` instead. I want one output path, so each of these calls becomes `ConsolePrintf`, declared in runtime/Trace.h, which each affected file now includes.

The format strings and arguments stay exactly as they are, and so do the return codes and control flow. Only where the text goes changes. The file still includes config/ConfigTrace.h. That include probably still serves other `ConfigTrace` calls, but it needs a check before it can go. A test should make `Open` fail and assert two things: `CGNSSStatusOpenFailed` comes back, and the "Erreur ouverture fichier de sauvegarde" line with the path reaches the console sink.